Opening a large layered PSD in the viewer is slow and memory-hungry. Every layer's pixels are decoded up front, even though the user usually looks only at the merged image and perhaps a few layers. Opening a file should decode only what is needed to show the composite. Each layer's pixels should be decoded the first time that layer is shown. The decoded pixels must be identical to those from a full read, and truncated files must still be rejected when opened. A layer whose packed data turns out to be bad should leave only that channel empty.

Today, opening a document in this library reads the whole PSD, so every layer channel is unpacked into samples before the first window appears. `makeBitmap` takes a `const Document&`, so it can only look at data that already exists. The views and the main window hold `std::shared_ptr<const Document>`, and the test file binds `const Document&` to whatever `open` returns. That const chain assumes all decoding happens at open time. Once the reader can leave a layer's pixels pending and decode them later, the path that shows a layer has to be able to change the document.

I want the decode to live inside `makeBitmap`. It is the single point through which every layer and channel selection is shown. When the document is a PSD and the layer index is above zero, it asks `doc.psd.decodeLayer(layer - 1)` before building the bitmap. Layer zero is the composite, which is decoded at open. One option would keep `makeBitmap` const and hide the lazy state behind `mutable` members in the PSD document. That would quietly mutate through const references shared across views, and it misleads readers about what a call costs. Dropping the const from `makeBitmap`, and the shared pointers that reach it, is more honest. I will add a comment on the declaration explaining why the document is not const.

Deferral needs the file's bytes to outlive the read. `openDocument` from a path therefore moves the file into a shared vector. It routes through a private helper that passes that shared buffer to `readPsd` with deferral switched on. The span-based public overload still reads eagerly, because nothing guarantees the caller's bytes stay alive. Once every layer has been decoded, the document should drop its reference to the source bytes.

There are several edge cases. A truncated file must still fail at read time even when deferred, so the structural checks cannot be postponed along with the pixels. A packed row that overruns its length used to fail the whole eager read. Deferred, it should make `decodeLayer` return false and empty only that channel, with its width zero, leaving the sibling channel intact. `makeBitmap` then simply yields an invalid bitmap for it. A layer index beyond the list still has to be handled gracefully. Whether `decodeLayer` tolerates an out-of-range index needs a look, since `makeBitmap` calls it before `psdBitmap` checks the range. Allocation failure is already caught as `std::bad_alloc` around this path, which now also covers the lazy decode.

Other code follows from the signature change. `ImageView`'s constructor, its member, and its `document()` accessor switch to `std::shared_ptr<Document>`, and so does `MainWindow::addView`. Wherever else an `ImageView` or `MainWindow` caller creates documents or passes them on probably needs the same change. In this test file, every place that binds the opened document as `const Document&` and then calls `makeBitmap`, `layerEntries`, `channelEntries`, `gameView` or `chunkTree` becomes a plain `Document&`. I will change all of those bindings uniformly, including in tests that never touch a layer, so they stay consistent.

The tests should establish three things. First, a deferred read reports a layer as pending and leaves its samples empty, while the merged image already matches an eager read. Decoding every layer must then give byte-for-byte the same samples as the eager read, and afterwards the source pointer must be null. Second, truncations of a valid file at every seventh byte are still refused under deferral. Third, a corrupted packed row makes the eager read fail, while under deferral only the affected channel is cleared.